Parts of the code base do not match the project's formatting style. The benchmark's cipher measurement loop is an example: its long measurement calls are wrapped by hand, not the way the formatter would wrap them. Bring them into line so formatter runs produce no churn and reviews stay readable.

In BenchCipher, the loop alternates a library measurement with a frame measurement three times, so neither side benefits from a warmer machine. The library line currently overruns the column limit on one line. The frame line breaks right after the opening parenthesis of MeasureMBps, which the formatter would not do. That is the only thing wrong here: the calls to gcry_cipher_encrypt and Evp_EncryptUpdate, the kBlock size, the 0.4 argument and the averaging by 3 are all correct and stay exactly as they are.

I am applying the formatter's layout instead of re-wrapping by hand, so the next run leaves the file alone. The same pass also touches the tests, the sign and RSA code, the hash code, the demo and the update switch. Every change there is whitespace or brace spacing only. No behaviour should move, so the existing tests and benchmark output should come out unchanged. The real check is that the formatter reports nothing left to change.